The AWB calibration page only sees the first seven light sources of the loaded IQ file. A page light whose stored light comes later in the file, or whose name is longer than the block's name field holds, does not get its stored UV region or YUV thresholds. On Save it is written back as a new, empty light. The AWB page should use every light source the file holds, matched by its full name, for the regions, the threshold tables and Save. When the file has no AWB block, calibration should warn that the result cannot be saved, and Save should refuse.

Today a run snapshots awbCalibPara into AwbCalibrationRun::block. The worker passes that block to uvRegionsFromIq. finishAwbRun fills the threshold tables with awbThresholdsForLight(awbCalibPara, …). That function compares each light's Latin-1 name field, cut at strnlen, against the page name, and looks at no more than min(lightNum, 7) lights. Save is split across two sources. It reads the names through storedLightNames(lightList) but takes the entries from the block. arrangeAwbBlockLights gets the name list alongside the block, and awbFirstFrameLightAfterSave gets the names plus awbCalibPara. So the names can describe more lights than the entries hold.

The cause is that the block a load reads holds only seven lights, and its 19-character name field can cut a name. Any lookup through the block misses a page light stored as the eighth source or later, and it misses a long name. The result is default thresholds, a patch bounding box instead of the stored UV polygon, and on Save a "new light" with door type kAwbNewLightDoorType that drops the file's regions and gains. One obvious fix is to widen the block, but its layout is what WriteAwbToJsonIQ writes, so I leave it alone. Instead I read the file's light sources directly through the model into a separate value, AwbStoredLights. It holds the whole names and the entries side by side. awbStoredLights() returns it, and it comes back empty when no IQ is loaded. Lookups become stored.names.indexOf(name) guarded by i < stored.entries.size(), so a name list longer than the entries cannot index past them. Reading names and entries from one call removes the split between the two sources.

The run now snapshots the stored lights instead of the block. finishAwbRun's thresholds then come from the same snapshot the worker used for the UV regions, not from whatever awbCalibPara holds when the run finishes. Save still builds on a copy of awbCalibPara, since that is what gets written. It hands the stored lights to arrangeAwbBlockLights, so each page light takes its whole entry wherever the file holds it. lightsBefore becomes a reference to stored.names, so the rename check and the removal log keep working on full names. awbFirstFrameLightAfterSave drops its separate awbCalibPara argument and takes the stored lights instead.

The other thing I need to handle is a file with no AWB block. Calibrating is still useful for the charts, so I only log a warning at the start when pageBlockMissing("AWB") returns a reason. Save bails out through saveRefusedForMissingBlock("AWB") after the calibrate-first check and before it takes the record. The old copyLightNamesToAwbBlock is replaced by awbStoredLights(). I still need to check its callers and the header declarations, and probably add an awbStoredLightsOfBlock helper for a block that was not read from a file.

Edge cases to consider: duplicate names in the file, where indexOf takes the first; names matched whole rather than cut to 19 characters; an unloaded IQ, which gives empty stored lights and therefore defaults everywhere; and more than seven page lights, which Save still refuses.

Tests should pin down that a light stored as the eighth source or later gives its UV polygon and thresholds. They should check that a name longer than 19 characters still matches, that an unknown name falls back to the default U {50, 54, 70, 78, 110, 142} and threshold values, and that names without matching entries do not overrun. They should also check that arrangeAwbBlockLights copies a stored entry from beyond the first seven instead of creating a new light, and that Save refuses when the block is missing.